The main window's list can be imported from a file, but there is no check that a list exported from the window survives being read back by the command line's --records option. If the exported CSV quotes, pads, escapes or encodes names differently from what the reader expects, a batch run would silently produce a sheet with different names or totals than the window showed. I want a round-trip guarantee: whatever the window exports, including names with commas, quotes, line breaks, padding and non-ASCII text, must come out unchanged in the workbook built from it.

The command line now reads its list through readRecordsFile, which accepts CSV and other text tables as well as workbooks, instead of the old CSV-only reader. The main window gains an Export Records... action that writes the list as CSV. These are two separate writers and readers, so nothing yet ties the export format to what --records accepts. The natural place to check that is this command-line test file, which already runs runCommandLine against a scripted dialog environment and temp files.

The test builds a real records::MainWindow, loads it, and types four records through nameEdit and totalEdit, adding each with addRecord. The tricky cases are a name with a comma, one with embedded quotes and a newline, one with leading and trailing spaces and an empty total, and one with a diaeresis and a CJK character next to a negative total. Export goes to a scripted file name with no message boxes expected. Then --records reads the CSV and --output writes sheet.xls. Instead of comparing bytes of the .xls, I read the workbook back with readRecordsFile too, since it now reads .xls. That checks the whole chain: export, CSV import, workbook write, workbook import.

The assertions are: the run exits with kExitSuccess, the read yields a RecordList rather than a RecordsFileError (the error text is reported via QFAIL), the count matches recordCount, and each name and total equals the window's record(i).saleperson and totalSalesAmount, compared by position. I include records/main_window.h, records_file.h and select_all_line_edit.h for the window, the reader and the edits' type.